The indexer's reported request and download counts are only as fresh as the answer that carried them. Requests we send afterwards are not added, so we can overrun the indexer's own limit before the next answer arrives. The budget check should account for them.

Today `RemoteLimits` holds the indexer's current and maximum counts for API calls and grabs, plus the time `at` they were read. `RecordRequest` prunes the state and pushes the timestamp onto `state.api` or `state.grabs`, but nothing touches the remote counts. Until a fresh answer arrives, `BudgetBlockedUntil` probably compares against an `apiCurrent` or `grabCurrent` that leaves out everything we sent since. I plan to add `apiSince` and `grabsSince` to `RemoteLimits`. Bumping `apiCurrent` directly would blur what the indexer said with what we added.

I am moving the recording into a new `CountRequest(state, kind, now)` so the prune, the push and the new counter stay together. `RecordRequest` then just calls it and saves. The place that stores a fresh answer has to reset both counters to zero. `BudgetBlockedUntil` has to add them to the current counts. I still need to check both of those, along with state persistence, which may now need to carry the new fields. A test should cover this case: with the remote counts one below the maximum, recording one request blocks the next, and a new answer clears the extra count.